The preset fuzz harness writes each input to a per-process scratch file under /dev/shm and never deletes it. Every fuzzing run therefore leaves a stray file in shared memory, and these pile up over many runs. The harness should clean up after itself when the process exits.

Right now LLVMFuzzerTestOneInput holds a function-local static path, "/dev/shm/fuzz-preset-" plus the pid plus ".velora". Each input gets written to that path so the preset loader can read it from disk. Nothing ever removes the file, so every fuzzer process leaves one behind in /dev/shm, which is RAM-backed. The INI harness has the same problem and needs the same fix: it should register an atexit cleanup the first time it fills in settingsPath.

For the preset harness, I want to move the path to namespace scope in an anonymous namespace and register the atexit handler right beside it, as a dummy const bool initializer. The lambda has no captures, so it converts to a function pointer and can refer to the namespace-scope path directly. A handler registered inside the function body would need a one-time guard. Keeping the path and its cleanup together at static-init time is simpler. Because path is constructed before atexit is called, it is destroyed after the handler runs, so the handler still sees a valid string. Removing a file that was never created fails quietly. A test should check that after a normal exit no fuzz-preset file for that pid is left. Crash paths that skip atexit will still leak the file.